The granted command list for every permission manifest's default set is written out twice in the tests. The manifest test spells it out per manifest name, such as "core:app" or "dialog". An app-level capabilities test keeps its own copy keyed by plug-in name without the "core:" prefix. When a plug-in gains or drops a default command, both copies must be edited by hand, and they can drift apart without anyone noticing. There should be one shared definition of the expected default-set commands that both tests check against, so each change is made in one place.

Today the manifest test `DefaultSetsAllowExactlyTheGrantedCommands` builds a local array of structs, each pairing a manifest name with the sorted list of commands its default set should allow. It looks each name up in `manifest_map()` and compares against `default_commands()` with `ElementsAreArray`. A test in another part of the tree has a `kGranted` map with the same lists, keyed by plug-in name: "app" where the manifest test says "core:app", and so on. The two copies are identical apart from those keys and their order. Nothing ties them together.

I want a single helper in the shared testing area, next to where the test app helper now lives, that returns the manifest-name-to-commands table. Both tests will consume it. The manifest test keeps its loop but iterates over the helper's result with structured bindings, still asserting that each name exists in the map before comparing. That makes a missing manifest fail loudly instead of crashing on a dereference. In the manifest test's source file, I refer to the helper as `testing::default_set_commands()` because we sit inside `webview::manifests`. Since this code is nested in `webview`, the unqualified `testing` should resolve to `webview::testing` rather than gtest's `::testing`. That is worth confirming when it compiles.

I key the shared table by manifest name, not plug-in name, because that is what the manifest map uses. The app-level test can derive its keys by stripping a leading "core:". The other way round would need per-entry knowledge of which plug-ins are core. For the capabilities test I build `kGranted` once with an immediately invoked lambda. It uses `starts_with("core:")` and `substr(5)`, so names like "dialog" or "ota-updater" pass through unchanged.

An edge case: the shared table must stay exactly the manifest-level truth, sorted as `default_commands()` returns them, since `ElementsAreArray` is order-sensitive. The old capabilities map was a `std::map`, so its iteration order was by plug-in key. Rebuilding it into a `std::map` keeps that behaviour. The new header has to be available to both test targets. Its build wiring, and where the header lives, still need a look. The neighbouring moves of `bundle_type()` into its own header and of the test app helper into the testing directory are related tidying that I should keep consistent.

The test should still pin down that every listed manifest exists and that its default set matches the expected commands exactly, with nothing extra and nothing missing. The capabilities test should keep seeing the same plug-in-keyed expectations as before.